Plugins have no way to read a page's text with the position of each character. The comment tools that work on text, such as text markup and carets, need to know where each glyph sits and which line it belongs to. The host should expose each page's glyphs in reading order.

This is an X-macro table of host functions, each entry carrying a number, a flag, a name, a return type and parameters. The last entry today is AppShellOpen at 905, and nothing in the table hands a page's text to a plugin. I add entry 910, PageGetTextGlyphs, which takes a document, a page index, an output buffer of KS_TextGlyph and a capacity. It returns the total glyph count and writes at most `capacity` glyphs, so a caller can pass null with 0 to size the buffer first. It returns -1 when the page cannot be read. Spaces between words are no glyphs, and the comment has to say so because callers will count on it.

The entry only declares the function. The implementation probably wraps ReadPageGlyphs, which reads through poppler from the document as it stands, not the file on disk. Since the table lives in a macro, the previous last entry needs a trailing line continuation. A test should check that the count for the sample page is 8 and that an out-of-range page gives -1.